The check walk for 3D objects is supposed to catch any bad reference a file holds, but our tests only exercise a few node kinds. A file can load cleanly yet hold a bad vertex, normal or plane index, or a missing texture or object file, that only one kind's reads would meet. I want every such kind covered, each reported with the reader's own message. The test for "each texture opens once a run" also needs fixing: one of its steps does nothing, so it does not really prove that reuse, a new run and a cleared run behave as intended.

The EachTextureIsOpenedOnceARun test walks the root with one ThreeDObjectCheckVisitor and checks that tex0 and tex1 are each requested once. It then builds a temporary visitor, calls ClearRecords on it and throws it away. That call touches nothing the test goes on to use. The test then walks the original visitor again and asserts only that tex0 is still at one. After visitor.ClearRecords() and another walk, it asserts tex0 is at two. So the "new run" case is never exercised, and tex1 is not looked at after the first walk. The test reads as if it covers three situations but really covers two, and only half of each.

I'll restate it as three explicit steps and compare the whole request map each time. First, a second walk with the same visitor must leave both textures at one. Second, a fresh visitor built from counting.Factory and walked over the same root must bring both to two. Third, clearing the original visitor's records and walking again must bring both to three. Comparing the full map, rather than indexing tex0, also catches a stray request for an unexpected name.

The bigger gap is coverage by kind. Probably the check visitor only got attention for the kinds the existing samples happen to use. I want one sample per read path, each loading fine but holding exactly one bad reference. That means polygon vertex and normal, line and distance vertex, the plane-order family including the cull, 7 to 10 and locator variants, sprite vertex, car fixer, and missing single or multiple textures. The expected result is the reader's exception text: GPLTdoFile assertion messages such as "id < GetVertexCount()", "id < Planes.size()", "id < Normals.size()", and "Couldn't open …/nothere.mip". These sample files still need to be added to the gpl samples. If any kind turns out not to be visited, or not read during the check, the visitor needs fixing too. A load failure is caught separately and prefixed with "load: ", so a sample that breaks at load time instead of at check time shows up clearly rather than passing by accident.

The messages carry two unstable parts: the assertion's source line number and the absolute samples folder. I'll normalise ": digits\n" to ": N\n" with a regex. I'll also replace every occurrence of Samples::Get().Path("gpl") with "GPL", so the expectations stay readable and don't break when the asserting code moves. The class-texture case is deliberately different. The check reads only the display class, not the texture's own file, so a missing file there must still give "passed". Pinning that keeps the check from growing into a load of every class texture.

N4 needs its own loop because the trackside kind comes through MakePtf with a "ptf" extension, while the texture case goes through MakeTdo with "3do". Each builds a fresh ThreeDObjectCheckVisitor over the n4 factory and expects "Couldn't open N4/nothere.3do" or "Couldn't open N4/nothere.mip" respectively, with the n4 folder replaced by "N4". Here a passing walk leaves the text as "passed", so a silent miss fails with a clear diff.

Each EXPECT_EQ streams the sample name, so one failing kind identifies itself without stopping the others. New includes for regex, string, tuple and utility back the normalisation, the case table and the structured bindings.